The window-level view tests check things that other tests already own: the exact bytes a symbol repair writes, that a second listing repairs nothing, the formula behind the default quote-column width, and that undo restores MASTER and the data file byte for byte. So a single change to one of those rules breaks several UI tests at once, and each failure says little about the view. The view tests should check only what the view does: what it lists, selects and enables, and that widths and files come back. The exact rules and bytes stay with their own tests.

Several view tests assert things that are not about the view. In blankSymbolIsRepairedOnce I read MASTER after the repair and check that it differs from the original. Then I delete the .BAK, fill the symbols grid again, and check that no backup appears, that MASTER still has the same bytes and that no message was shown. In columnWidthsSurviveARestart I compare the first quote column to the viewport width times 9/70, and I do it twice. In undoAndRedoFromTheEditMenu I capture MASTER and F1.DAT before the delete and compare both byte for byte after Ctrl+Z. Each of these checks a rule that belongs to another layer: the repair, the listing, the width rule, the undo history.

The trouble is duplication. When the width formula, the repair's output or the undo format changes, these view tests break next to the tests that really own those rules, and the failure here does not point anywhere useful. The same cleanup is going on in the sibling window tests, where byte comparisons on .DAT files give way to what the grid shows. I want this file to match that: the view tests check view behaviour and leave bytes to the lower-level tests.

In the repair test I keep what the view can see. The symbol column lists "ACME" and "ELMWOOD", the .BAK holds the original bytes, and the repaired series opens under its new symbol with five quotes. I drop the captured expected bytes and the whole second-fill block, and the comment will say that a second listing repairing nothing is the listing's own test. Checking that the .BAK equals the original stays, because it shows the view went through a backed-up repair.

For the widths I do not want to restate 9/70. I keep the width the grid picks on first start as defaultWidth, with a short note that the rule belongs to the logic test, and I use it as the reference later. The check after the bad col3 value of 5000 then becomes "falls back to the same default as before" and no longer names the formula. This only holds if the viewport is the same width on both starts. The testbed probably restores the same placement, so it should be, but if this comparison ever fails, that is the first thing to look at.

For undo, the view's job is that Ctrl+Z brings ACME back into the list and Ctrl+Y takes it out again. I keep the symbol-column check and the menu texts. In place of the two byte comparisons I check only that F1.DAT exists again, which is enough to show the data file came back. The before and data captures go, and the comment will send byte-for-byte restoration to the undo history's tests. I still need to check that master is used later in that test. If it is not, it becomes an unused variable.

No production code changes. These are assertion removals and substitutions, so the edge to watch is weakening coverage: I should confirm that the listing's repeat-fill behaviour, the width rule and undo byte restoration really have their own tests. What should remain pinned here is the visible result: the rows listed, the restored default width, and the enabled state and texts of the Undo and Redo actions.